Forking a process that has the sensor SDK loaded goes wrong in the child. The child inherits the parent's registry of things to close at exit, including its lock, which a parent thread may have held or been changing at the moment of the fork. So the child's exit can hang or try to close the parent's threads and worker. Also, a child forked from a thread other than the main one does not end cleanly: whatever the SDK started there can keep it running. A forked child should close only what it started itself, and should end once its forking thread ends.

The exit hook keeps a global std::mutex, g_closers_mutex, and a global vector of weak_ptr<ExitCloser>, g_closers. register_exit_closer appends under the lock. close_threads swaps the list out under the lock with the GIL released, then closes each entry in reverse order. install_exit_hook only registers atexit callbacks. Nothing here reacts to os.fork, so a child gets a byte copy of both objects. If another parent thread held the mutex at the fork, the child's first registration or its exit blocks forever. Even when the lock is free, the list names the parent's closers, and closing them from the child would act on threads and a worker that belong to the parent.

I can't fix this by resetting the objects in place. A std::mutex can't be reassigned, and destroying or unlocking one that another thread holds is undefined. Clearing the vector would run weak_ptr destructors on control blocks that a parent thread may have been updating. So I make both globals heap pointers that are never freed. A ParentClosers object, hooked into the shared ForgottenInChild mechanism from fork_child.hpp, swaps in a fresh mutex and a fresh vector in the child and leaks the parent's copies. The leak is deliberate: those copies belong to the parent and may be in a half-changed state. The ParentClosers instance itself lives behind a leaked static shared_ptr. Whatever forget_in_forked_child keeps, probably a weak reference, it never expires. Every use of the globals becomes a dereference.

The second problem concerns a child forked from a non-main thread. As I understand the behaviour the comment describes, such a child never goes through interpreter finalisation: it lives as long as its last thread, and the forking thread is all it starts with. So the atexit phases never run, and SDK threads started in the child keep it alive. To handle this I register os.register_at_fork hooks. In "before", which runs on the forking thread with the GIL held, I record whether that thread is threading's main thread. That is why g_forked_on_main_thread can be guarded by the GIL. In "after_in_child", if the fork did not happen on the main thread, I start a daemon thread named "Sensor exit after fork". It joins the forking thread and then runs close_threads and stop_loops_and_flush_logs, the same order the interpreter's exit would use. Making it a daemon means the watcher itself never keeps the child alive.

There are edge cases. The forking thread may not be one that threading started, and joining it raises; then there is nothing to watch and the watcher returns quietly. If the parent was already exiting, Thread.start raises RuntimeError. In that case the SDK starts no threads either, so I swallow that error and route any other failure to discard_as_unraisable, so that a fork hook never raises into the caller. I still need to check how fork_child.hpp orders its forgetting relative to my after_in_child hook. The fresh list has to be in place before anything in the child registers a closer.

Other parts change along with this. ProxyState becomes ForgottenInChild, so a child stops its copy of the proxy without touching the parent's worker, and a start waits its turn behind a concurrent start or stop. shut_down leaves the SDK loop's Terminate to its own exit phase once exit_begun() is true. The header and the release code document that at exit no thread is started and that a forked child's SDK counts as terminated.

Tests should cover four cases. In a child forked on the main thread, exit closes only closers registered in the child, never the parent's. In a child forked while a parent thread holds the closers lock, registering and exiting do not hang. In a child forked from a worker thread, the child ends soon after that thread ends and its SDK threads are closed. A fork during the parent's exit produces no unraisable noise.